Stripping or loading TTML subtitle tracks takes far too long on large but realistic input. Three shapes are quadratic today. The first is a cue whose many spans each declare a new namespace under a prefix that is already taken. The second is a multi-megabyte sample with thousands of images, each shown by one cue. The third is a track of thousands of samples, each reusing a prefix and carrying its own image. These should cost roughly in proportion to their size. The prefixes chosen, the image ids and the per-interval documents must stay exactly as they are now.

Three parts of the TTML path scale badly. When a namespace is declared under a prefix that is taken, the parser picks a unique prefix by trying candidates: the base, then base0, base1 and so on. Each try walks the whole prefix map. `update_image_ids` loops over every image, and for each one walks every cue to rewrite `backgroundImage` references from the old id to the hashed new id. Building the document for each interval probably asks, image by image, whether any of its cues references it, so every interval pays for every image. When samples are merged into one model, each incoming image is looked up among all earlier ones, and each incoming prefix goes through the same candidate walk.

The fixes belong elsewhere. The prefix map gets an index, the image renames are composed into one map applied in a single pass over the cues, and the merge uses lookups instead of scans. What this test file needs is to pin the large cases down, so none of these quietly turns quadratic again. It also has to check that the speedups change no output. The ordering rules are subtle enough that a faster version could easily pick a different prefix or id.

The first test builds one cue with 20,000 `ttm:span` elements, each binding `ttm` to its own `urn:i`, and runs `strip_ttml_timing` under a ten-second bound. It then reloads the result and checks the names. `urn:0` keeps `ttm`, and the last namespace gets `ttm` followed by n−2, because the candidates run base, then base0 upward. The metadata namespace, which none of the spans declare, is added later and so takes the next free name, `ttm` followed by n−1. Checking that last name also catches an index that hands out a name it already used.

The second test packs 10,000 images into one metadata block, each with an `xml:id` of `i<k>` and a `div` cue that shows it. I assert the document is over 4 MB so the test can't shrink into triviality. The bytes are base64-encoded the same way the parser expects, so I want a small helper for that. Each image gets a distinct payload, so the expected id is the hex FNV-1a hash of its bytes. Each output sample must parse to exactly one cue and exactly one image whose id is that hash, and the cue's `background_image()` must read `#` plus that id. This holds the per-interval pruning to its current behaviour, not just its speed.

The third test loads 4,000 `dfxp` samples through `load`. Each one binds `x` to a fresh `urn:i` and carries an image with the same local id `a` but different bytes. The merged model must keep all n images and n cues. `urn:0` stays `x`, `urn:1` becomes `x0`, and the last becomes `x` followed by n−2. The last cue's markup must be rewritten to that prefix, which proves wrappers are renamed and not just the map entry.

A few edge cases shape the expectations. Duplicate local ids across samples must not collapse into one image, since their hashes differ. The candidate order has to stay exactly base, then base0, base1 and so on. The ten-second bounds are loose on purpose: a linear version clears them easily, while the old code would take many times longer, so they shouldn't flake on slow machines. The tests need `<chrono>` for the timing.